The qmx71 tool works out a programmer's model by asking which families it accepts. It also names part families and compares read data against expected bytes. Each of these is done in its own place: in the steps file, in the ports listing, and in the production run code. Each copy has its own small struct or string helper. The model name, the family name and the difference report should each have one source, so that every command agrees on them. The ports listing must keep sending the same frames, in its current order.

Today the steps file has its own FamilyName switch for the Connect error message. It also has a local Difference struct holding an address and a count. ReportDifferences walks both byte vectors by hand to count mismatches and find the first one. The model is worked out twice. The production code has a ProbeModel that calls QmxMode for Microwire and then SPI and passes the two booleans to ModelName. The ports listing defines ModelName and calls QmxMode inline inside the argument list. The order of those two calls in that argument list is unspecified in C++. So the order the frames go out in the listing is not really pinned down.

The catalogue now holds FamilyName, ModelName indexed by ProgrammerModel, and ModelFromFamilies. The memory code has CompareBytes returning a ByteDifferences. I want the tool to use these and drop its copies. In the steps file, Connect calls qmx::FamilyName. ReportDifferences calls qmx::CompareBytes(part, expected, range.start). It returns kOk when the result is Same(). Otherwise it copies the result out and prints from d.first, d.left, d.right and d.count. Because count is now an int64, the message text stays the same but the format changes from %zu to %lld with a cast. Verify and BlankCheck take a qmx::ByteDifferences pointer, still defaulting to nullptr in the header. The production Compared function reads differences.first and differences.count where it used to read the address and count fields.

For the model, I add a ProbeModel(o) to the steps file. It asks Microwire first and then SPI, and returns qmx::ModelFromFamilies. I also add ModelText, which turns the catalogue's nullptr for an unknown model into the string "unknown". Keeping "unknown" in the tool is deliberate. The catalogue's ModelName only covers real models, and the tool decides how it shows the case where there is none. The production code's helper has the same name as the new steps-file function, so I rename it to ModelForLog. It still connects for the part and then returns ModelText(ProbeModel(o)).

I thought about having the ports listing call ProbeModel as well, but it would change what goes over the wire. The listing should keep its current behaviour: SPI first, then Microwire. So I sequence those two calls explicitly and only share the mapping and the name, with a comment saying why the order differs. The listing's includes move to the commands header, since CmdPorts' declaration presumably lives there now and no longer in the steps header. That needs a check.

Edge cases come down to the values. ModelFromFamilies must return 71C only when both families are accepted, 71A for Microwire alone, 71B for SPI alone, and unknown for neither, matching the old ternary. ModelName must return nullptr for values outside kModel71A..kModel71C, which covers kModelUnknown. The kModelNames table is indexed by ProgrammerModel, so it assumes 71A, 71B and 71C are 0, 1 and 2 in that order. I need to check that against the enum. For the comparison, the old code set the address to start plus the first index. CompareBytes is handed range.start, so first should already be an absolute address, and the run log keeps the same firstDifference.

Tests should pin the four ModelFromFamilies cases and ModelText giving "unknown". For CompareBytes with a nonzero start, they should check the first address, the count, and the left and right bytes. They should also check that a verify or blank failure still prints the same stderr line and records the same firstDifference and "N byte(s) differ" detail in the run log.